When a call fails, nothing records why, so support cannot see what went wrong afterwards. Each failed call should leave a warning in the program's support log with the SIP code and the reason text, the same way failed registrations should.

Today `LinphoneCalls::queueEnd` works out `failed`, which is cleared for an incoming call that never reached `RTCSS_CONNECTED` or `RTCSS_HOLD`. It then hands `callEndFor(failed, code, heardBack)` straight into `queueSessionState` with the text, or with `message` when the text is empty. The reason goes to the UI event queue and nowhere else, so once the call window moves on it is lost. I'll compute the `RtcCallEnd` once into a local. When `failed` is still true after the incoming-call adjustment, I'll emit a `qCWarning(lcSip)` with `noquote()`, "call failed:", the code, and the same text-or-message string. That way declined or unanswered incoming calls don't count as failures.

I log at this point rather than in `callEndFor`, so that the logged condition matches what the UI is told. The `lcSip` category probably comes from the SIP stack log header, which I need to include here. The registration path gets a matching warning. A test could capture Qt messages and check that a failed outgoing end logs its code and reason, while an incoming call that was never answered logs nothing.